When a company layout is read by recognition, with no settings and no format file given, we have no test that it comes out the same as when the layout's own format file reads it. The totals could drift, cells could be dropped or misplaced, or the reading could be flagged as in doubt. None of that would be caught today, and in some interface languages it would not show up by hand either. I want a property test that renders random products in every interface language. It should require that recognition finds the main assembly, raises no doubt and reports no summary differences or problems. It should also require that recognition gives the same part and assembly totals and the same attribute cells as reading by the format file.

The existing FormatProperty tests cover part of this. One renders the company layouts in every language and checks that they are read, and another checks that the CAD system's own layout gives the same totals through the layout reader and the line classifier. What is missing is an end-to-end check of the path a user with no settings takes. That path runs analyse on a bare RunRequest that holds only the file, and the result should match what parseBomFormat plus readByLayout produce for that layout. If recognition and the format file disagree, the user gets different numbers depending on whether they configured anything, and no current test would notice.

I'll loop over the recognised formats. For now that is only kPipeNameFirstFormat, but I'll keep it as an array so more can be added. For each format I'll go through every typeWordSets entry and seeds 1 to 20, and derive the product seed as seed*7+words so each language sees different products. Each render goes through the existing helpers. On the analysis I'll assert mainAssemblyFound, no readingInDoubt, zero summaryDifferences and zero problems. For the totals I'll reuse expectedTotals against the parsed layout and compare the result with totalsOf on both partTotals and assemblyTotals.

To compare cells I need a common shape. I'll add a small helper, attributesByTitle, that maps (row name, column title) to the cell text. Rows that are sub-assemblies get an " (assembly)" suffix, so a part and an assembly with the same name don't collide, and empty cells are skipped. Keying by column title rather than by index is deliberate. Recognition and the format file can order or number their columns differently, and the title is what the two readings share.

The main edge case is that the two readings don't cover the same things. Block-header parameters are free text to a recognition, so it does not take them. The format file, though, attaches them to the main assembly, which has no row of its own. So before comparing I'll remove from the format-file map every entry whose title recognition did not produce, plus every entry on the main assembly (models[0]'s name with the assembly suffix). I'll also require that recognition produced at least one column title. Without that, an empty result would pass by comparing nothing.

After that filter I'll compare every expected key against recognition. A missing key prints as "(none)", and the failure message names the row and title along with the rendered file. Then I'll check that both maps have the same size, so any extra cell invented by recognition also fails. That size check, together with the equal totals, is what the test really pins down: recognition with no settings must be indistinguishable from reading with the format file.